At the end of a polling tick, the scan cycle reports its results as a scatter of separate signals. The table reload, totals, aged-out networks, scan failures, "display list sorted" and label rearrangement each arrive on their own, some at once and some queued. Views have to rebuild one coherent picture from these pieces and read the rest back from the cycle or the interface, which may have changed by then. I want each merge reported exactly once, at its end, with everything a view needs from that merge. The tests should pin this down, including a failed scan and a missing interface.

Today `merge` emits `scanFailed` straight away when the scan produced nothing. It then counts misses, rebuilds and sorts the display list, and queues `tableReloadRequested`. `updateTotals` emits `totalsChanged`. Finally `removeAged` emits `networksAgedOut` and queues a `networkLabelsRearrangeRequested` for every aged record, not once per tick. Listeners therefore see a mix of immediate and queued notifications for one merge. The table model goes back to the cycle and to the interface for the list, the joined network and the adapter state when its reload finally runs. Nothing guarantees those still match the merge that triggered it.

The cleaner shape is a single value built at the end of `merge`. It holds the tick counter, the display list, the joined record, the joined BSSID as `setSelectedWifi` read it, the totals, the aged-out records and the scan error. It goes out in one `tickFinished` emission. I could instead keep the signals and tidy their order, or have views pull everything from the cycle on a single ping. Either way the data would still be read later than it was produced. A snapshot makes the view's input exactly what this merge computed. The radar and graph job stays a separate queued job that runs after the merge, so it sees the same display list.

Some edge cases need care. Totals are filled in only when at least two records have a name. Otherwise both fields stay empty and the labels keep what they show, so the test must build its expected string with no separator in that case. Aged records are still part of this tick's display list; they leave the merged list, and so the next tick's. A failed scan still counts as a miss for every known network. With no interface at all, the error must read as a failure in the tick, and a later good scan must clear it. `wifiChanged` empties the display list outside any merge, so it needs its own queued `displayListCleared` rather than a fake tick.

Several things change along with this. `ScanCycle` has to remember the joined BSSID in a member. `updateTotals` becomes a const `countTotals` that fills the tick. `sortTableView` gains an overload that sorts any list. The obsolete signals go, along with the `colorPool` member. The table model takes the tick through a new entry point instead of querying the cycle and the interface itself. Its other consumers probably need the same rewiring, and I still need to look at them.

In the test, the `tick()` helper should wait for the graph job, require exactly one `tickFinished`, and keep the payload. `spin` then waits on whatever signal it is given rather than the table reload. The ageing data turns its flag into a failure kind and adds a "no interface" row. Each tick's state gets the error's first letter, and aged names come from the tick instead of a spy. Every tick also checks the tick's error against `lastScanError`, which folds in the separate failure-reason test. The joined record and BSSID are checked while joined and after leaving. Totals come from the tick. The job-order test must show each tick's announcement followed by the radar and graph jobs on that same list. The polling test now waits on the graph, or on the cleared signal for `wifiChanged`.

The sorter test loses its `displayListSorted` spy and simply counts two sorter calls over two ticks.